When a SEFAZ operation fails, the caller only gets a message. For sending operations that is not enough, because the caller has to decide what to do next. If the request never left, it can safely be sent again. If it went out but the reply timed out, never came back or could not be read, the document may already be registered, so the caller should check its status rather than resend. Failures should say which of these happened. Callers also need to read cStat and xMotivo from an element nested inside a reply, not only from the reply's root.

Right now every failure in this file throws EComponenteFiscal with only a message. These include a Base64 certificate that will not decode, a certificate file or its ".senha" file that cannot be read, an unknown certificate format, an invalid Ambiente, a reply whose root is not the expected NF-e element, and a reply with no valid cStat. A caller cannot tell these apart except by parsing the text. For status queries that hardly matters. Once the emission code builds on this file, though, knowing whether a lote may have reached SEFAZ decides whether retrying is safe or could produce a duplicate.

So I am giving each throw a category as a second constructor argument. The constructor and its category constants need checking where EComponenteFiscal is declared. Everything in LerCertificado, and ValidaAmbiente, fails before any request leaves, so those throws get kNaoEnviado. A root with the wrong name or namespace, or a missing or malformed cStat, means something came back but we cannot interpret it, so those get kRespostaIlegivel. The transport layer in TClienteSoap::Chama has to follow the same scheme, or the categories mean nothing. A curl timeout becomes kTempoEsgotado. Other curl failures are kNaoEnviado. HTTP 400 and above, an empty body, and a SOAP fault are kSemResposta. Bad XML, a non-envelope or a missing body are kRespostaIlegivel. I am keeping the numeric codes in the header comments, 5001 for invalid input and 5017 for unreadable replies, as they are. The category sits alongside them, not in place of them.

The second need is structural. LerStatus parses the document, checks the root, and reads cStat and xMotivo in one step. An emission reply carries a status on its root and another one deeper down, on each protocol. I could write a second parser for the nested case, but that would duplicate the root check and the cStat digit check. Instead I am splitting LerStatus into two pieces. RaizDoRetorno parses into a caller-owned pugi::xml_document and returns the checked root. StatusDe reads cStat and xMotivo from the children of any node. LerStatus becomes those two calls, so its callers see the same behaviour and the same message text. The document belongs to the caller because the returned node points into it. If the document were a local inside RaizDoRetorno, the node would dangle.

StatusDe takes an onde string for its message instead of raizEsperada. That lets a nested failure name the element it was actually reading. LerStatus passes raizEsperada, so its wording stays the same. The cStat rules stay the same: not empty, at most 4 characters, all digits. The digit check matters because it keeps std::stoi from seeing anything it could throw on.

Both new functions need declarations in the internal header next to LerStatus, so the emission file can use them. In LerCertificado, a wrapped line in the ".senha" message only changes layout, not the text.

Tests should check several things. Each certificate failure and an invalid Ambiente should carry the not-sent category. A wrong root or wrong namespace should give the unreadable-reply category. So should a cStat that is empty, has five digits, or contains a letter. LerStatus should keep its exact messages and return values. StatusDe on a nested node should return that node's cStat and xMotivo and name onde when the node has none.